The firmware page gives the user no way to stop an upload or an update once it starts, so a mistaken or stuck operation has to run its course. During an update, the status bar also goes quiet while the panel restarts and while the update is being checked, which makes it look frozen. When a firmware file is refused, the page shows only a generic "wrong or damaged" line, with no reason and nothing outside the log. The page should offer an "Отмена" button only while something runs, show the restart countdown and each check in the status bar, and name a refused file's reason in the status bar and in a message.

Today FirmwarePage builds four tool buttons in the top bar: open, version, upload and update. updateControls() enables each one from what FirmwareUpdate permits. The page forwards statusText from the programming, version-read and first-bootloader operations to the status bar, but it does not forward the programming operation's progressText, so the restart countdown and the per-check progress never reach the status bar. RxSpeedButton25Click calls m_firmware.openFile(path) and discards the result. Any refusal therefore lives only in whatever the core writes to the log.

For cancelling, I add a fifth button, "Отмена", with the object name FirmwareCancelButton and the standard cancel icon. It starts hidden and is wired to a cancelClick slot that calls m_firmware.cancel(). I considered enabling and disabling it like the other buttons. A cancel button that sits disabled most of the time is just clutter, so updateControls() sets both its visibility and its enabled state from m_firmware.isRunning(). Because updateControls() already runs whenever the core changes state, the button appears and disappears without extra wiring. It also has to join the layout loop in Panel6Resize so it sits after update. The page does not decide how cancel behaves. Stopping the upload as aborted, and ending the restart wait without resending the command, belongs to the core.

For the status bar, one more connection routes programming()'s progressText to the same status lambda. For a refused file, I check the return of openFile. If it is false and fileRefusal() is non-empty, the page puts that reason in status slot 1 and shows it in a warning message. The emptiness check matters because openFile can fail without a reason, and in that case the page should not pop up a blank warning. The log line itself stays the core's job.

Tests should pin down several things. The cancel button's name and text, and that it is hidden when idle. It is visible and enabled mid-upload, and clicking it ends the upload with the aborted line and hides the button again. Cancelling during the update wait should also be covered. A rejected file's specific reason should appear identically in the log, status slot 1 and the message. During a successful update, the countdown status should come before the "1 из 5" check status.